When the ribbon is in its "mini view" and the command groups under the tab headers are hidden, clicking a tab header only switches the active tab. Nothing becomes visible, so the user cannot reach any command without first turning the full ribbon back on. The click should instead show that tab's groups in a popup over the window, below the headers. The popup should close when a command runs or the user clicks elsewhere. The saved "groups hidden" state must stay as it is, and the groups must return to their normal place afterwards.

Right now `SetTabGroupsVisible` only calls `setVisible` on the `m_pages` stacked widget, and `TabGroupsVisible` reads the answer back from `m_pages->isHidden()`. A header's clicked handler just calls `SetActiveTab`. With the pages hidden, that click changes an invisible page and has no visible effect. Because visibility doubles as the stored state, I can't show the pages temporarily without `TabGroupsVisible` reporting the wrong value. So the first step is a separate `m_groupsVisible` flag that the setter writes and the getter returns.

For the popup, I'd rather reparent `m_pages` into a `Qt::Popup` frame while it is open than build a second copy of the groups. Reparenting keeps the buttons, their actions and their state identical, and Qt's popup behaviour already closes the frame on an outside click. The header click calls `showGroupsPopup` when `m_groupsVisible` is false. That creates the frame lazily, copies the ribbon's palette so it matches the colour scheme, adds `m_pages` to the frame's layout and shows it. The frame sits at the ribbon's left edge, directly under `m_headerBar`, as wide as the ribbon and as tall as the pages' size hint plus the frame border. A command should also close the popup, so I connect each `QToolButton`'s `triggered` signal to the frame's hide slot. I use `Qt::UniqueConnection` because the popup opens many times, and the loop runs on every open so that groups added later are covered too.

Putting the pages back is the delicate part. The popup can close in two ways: a button's triggered signal, or Qt closing it after an outside click. I install an event filter on the frame and, on `Hide`, queue `endGroupsPopup` rather than run it directly. Reparenting the pages in the middle of a hide event, or during the click that triggered it, is probably risky. `endGroupsPopup` returns early unless `m_pages` is still inside the popup, which makes it safe to call repeatedly. Otherwise it hides the frame and the pages and inserts `m_pages` back at index 1 of the ribbon's vertical layout, which I expect is its original slot under the header bar; I'll check that. `SetTabGroupsVisible` calls it first, so turning the groups back on while the popup is open restores the layout cleanly.

The test should start with groups hidden and confirm a button is invisible. Clicking the header should then make that tab active, report the popup as showing and make the button visible, while `TabGroupsVisible` stays false. Clicking the command should trigger the action once; with `QTRY`, the popup should then close and the button become invisible again. Finally, turning the groups on should make the button visible, with the ribbon itself as its window. To check that from a test, I'd expose a small `GroupsPopupShowing` query.